When the main window is narrowed, the toolbar strip keeps every visible bar on a single line, and bars beyond the right edge go out of reach. Bars should wrap: one that would pass the right edge should start a new line at the left, so every bar stays usable however narrow the window is. The window also needs to know the widest line of bars any kind of child can need, so it can size itself sensibly.

Today `toolbarLefts` places the visible bars one after another, one pixel apart, and leaves hidden bars at the left they had. It has no idea how wide the control bar is, so there is only ever one row. I want a row-aware layout next to it that starts from `toolbarLefts`, so hidden bars still keep their old left, and then walks the bars that follow the navigator: data sheet, copy-paste, SQL memo and blob editor. The navigator stays first on row 0, and placement after it starts at its width plus one. A bar starts a new row at left 0 when `position + width > available`, but only if something is already on the current row (position > 0). That way a bar wider than the whole bar still gets its own row instead of looping or vanishing. I never hide a bar for want of room. The result carries the lefts, a row index per bar and a row count, so the caller can size the strip's height.

I also need the widest row the bars can ever need. I get it by going through each `TChildKind`, with and without a result page, taking `arrangedVisibility` with all bars allowed, and summing width plus one for each visible bar. Tests should pin down: a wide bar giving the same lefts as `toolbarLefts` on one row; a narrow one pushing copy-paste to row 1 at left 0; a width below any bar giving one bar per row; and the widest-row sum.